Several test files around the PVS compiler and its clipping code are out of step with the project's automatic formatter. Examples are the table-driven cases in the PVS clip tests, the maze PVS tests, the gate visibility tests and the aligned comments in the VerifyViolation struct. Running the formatter over the tree produces unrelated churn. That noise leaks into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly and that no test, case or value changes. A later format check should then report nothing for them.

The clip tests describe their cases as brace-initialised table rows. A few of those rows are hand-wrapped in ways the formatter would not produce. "the far diagonal" puts its plane, flag and two vectors on one line and leaves the count 3 on its own. "generator off to the side, target edges" breaks partway through its arguments. "large generator, source edges" runs past the column limit on a single line. The opposite case is "B straddles A's plane", which is split further than the formatter wants: it would keep the name and SquareAlongX(0, 1) together and wrap only the PolyOf argument. The cause is hand formatting that drifted from the formatter. None of it is a logic problem.

The plan is to run the formatter and accept what it produces. I will not hand-tune each row. Hand edits would only drift again, and the aim is for the formatter to be a no-op on these files. I have to check that only whitespace and line breaks move. Each ClipToFront case keeps its name, plane, expected flag, min/max vectors and count. The same goes for the other files. The maze options table gets realigned. The all_of and find_if lambdas get rewrapped. The CheckSights initializer list gets reindented. The trailing comments on the low member of the corridor Case and on the VerifyViolation members get realigned. None of this changes meaning.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged, and that a formatter check reports no diffs for these files. Other files in the project may have the same drift. They probably deserve the same pass, but each one still needs a look to confirm the changes are only whitespace.